The top tip band on the task page (the strip holding the source label) takes its colour from a shared accent palette entry. It should instead show its own light lavender tint, and that should not change the accent tint used elsewhere. The task page's header should look as intended without restyling other screens.

Right now the QVTaskCommonController nib builds a 40-point-high "commonTopTipView" and paints it with QVPalette::kAccentTipBackground. Because that palette entry is shared, I can't adjust this band's shade without probably shifting every other place that uses the accent tip background. The simplest fix that keeps the change local is a file-scope constant in the anonymous namespace, hex 0xf3effb, commented as the tip band above the page. The band then uses that constant. I am not editing the palette value itself, since that would ripple to other screens.

Nothing else in the band changes. Its flexible-width autoresizing stays as it is. The source label keeps QVPalette::kAccent for its text. The one thing I should check is that the accent text still reads clearly on the new tint. A test or snapshot should confirm that the "commonTopTipView" outlet's background equals 0xf3effb, and that other views using kAccentTipBackground are unaffected.